The spec-name check that both kinds of schema share is harder to follow than it needs to be. It keeps two separate flags while it collects names and then decides "named" by looking at the first name again. Please simplify `check_spec_names` so the mixed-naming, empty-sequence and duplicate-name rules all come from one view of the collected names. Behaviour must stay exactly the same: the same exceptions, the same messages, the same order of checks, and the same return value.

Right now `check_spec_names` loops over the specs and appends each name to a `py::list`, using `or_none` on `optional_attr<"name">` so a spec with no name counts as unnamed. During the same loop it flips one of two flags, `some_named` or `some_unnamed`. After the loop it raises ValueError if both flags are set and IndexError if the list is empty. It then works out `named` from `names[0]` and uses that to decide whether to run the duplicate check, which compares the length of a set of the names. So the state is tracked twice, and the comment about reading the first name unconditionally describes a mechanism more than a rule. I plan to collect the names in a one-line loop and then count the `None` entries with `std::count_if`, which needs `<algorithm>`. The named case is `unnamed == 0`, and the mixed case is a count that is neither zero nor the list size.

Edge cases need to match the current behaviour. For an empty sequence the count is 0, so the mixed check does not fire and IndexError is raised as before. For all unnamed, the duplicate check is skipped and the function returns false. For all named, it runs and returns true. Mixed naming still raises ValueError before the emptiness check. I will reword the comment to state the IndexError rule directly. Tests should pin down the mixed, empty, duplicate and all-unnamed cases, plus specs that have no `name` attribute at all.